Screenshot code that walks every page of a wizard dialog can only capture pages exactly as they open. Some pages need state prepared first, such as fields filled or a list loaded, before the image is useful. Other screenshot code also needs to reuse the page-walking helper.

Today SaveEveryPage sits in the anonymous namespace of this file. It resizes the dialog to 560 by 400, and for each index below PageCount() it calls GoTo(page) and then save with a name built by PageName(prefix, page). At the end it hides the dialog. Two limits follow. Code outside this file cannot call it. And a caller cannot touch a page between navigating to it and capturing it, so a page whose interesting state is not its default gets shot blank. I want to keep one loop rather than have each caller copy it, so I am adding an optional per-page callback, a std::function taking the page index, and calling it after GoTo and before save.

I am moving the function out of the anonymous namespace. It still depends on PageName, which stays inside that namespace above it, so it still resolves. An empty callback must be skipped so that existing callers behave as before. The declaration needs a header entry, probably with the callback defaulted, and any existing call sites need a check. A test should show that the callback runs once per page, with the matching index, before that page is saved, and that passing no callback gives the same shots as before.